The editor has no undo or redo. Starting a new score, deleting the selection, or moving it up or down changes the score for good, so a slip can't be taken back. Each of these menu actions should become one undoable, redoable step.

Right now mnuNewItm_Click clears the score and redraws it. mnuDeleteItm_Click, mnuMoveUpItm_Click and mnuMoveDownItm_Click call the matching score method and redraw only when it reports a change. Nothing records what the score held beforehand. The form now has a History member, plus a scoped ScoreChange that captures the score and records on scope exit. Opening a file and pressing on the staff already use it. So at the top of each of these four handlers I construct a const ScoreChange with Join::Separate. Then each menu action is its own step and never merges with a nearby staff gesture. Constructing it before the call is what matters: the state is captured before the mutation.

Delete and move can do nothing when there is no selection. Whether an unchanged score leaves an empty history step probably depends on ScoreHistory comparing before and after, and that still needs a look. None of these handlers needs an early done() call, because the redraw reads the score and not the history.

Tests should cover four cases. New, then undo, restores the notes. A delete, then undo, brings back both the notes and the selection. Move up then move down makes two separate steps. And redo after an undo reapplies each action.